When an OBJ is exported with skinned geometry on (the `skinned` option), a v20 surface whose triangle list names a vertex index past the end of its vertices needs a test. Such a face should be left out of the OBJ, as the unskinned path already does for bad faces. The remaining faces should still be written, and the face count should only include what was written. Otherwise a corrupt or odd source model could yield an OBJ that references missing vertices, or break the export.

The existing ObjMtlWriterV20 tests cover faces that index across surfaces and degenerate faces on the plain path. Nothing covers the skinned path, where positions come from the structural reader's skinned vertices rather than straight from the stored ones. A triangle such as {0, 1, 3} on a surface with only three vertices has to be dropped there as well. The obvious risk is that the skinned path indexes its per-surface vertex arrays with the stored triangle indices and never checks them against the vertex count. Whether the writer already checks this on that path still needs a look. If it does not, the check belongs where faces are emitted, so that the face counter skips the bad face too.

I want to build the fixture with the structural writer helpers (Header and Surfaces20), so I am including its header. The model is a v20 header with one LOD and one material, and one surface with three default vertices and two triangles. The second triangle names vertex 3. The export must succeed. The OBJ should contain exactly one face, written with the winding flipped ("f 1/1/1 3/3/3 2/2/2"), followed by "# 1 faces". Pinning both the face line and the count shows that the bad triangle is neither written nor counted, and that the good triangle's winding is flipped.